The MMS send and download paths accept any 2xx status as success. That includes 201, 203 and 206, and 206 means only part of a body arrived. The HTTP response parser is also loose about what it accepts as a status line and as framing. Empty, signed or negative Content-Length values get through, and so do transfer codings like "gzip, chunked". These answers should count as failures. A send should not take a confirmation from them, and a download should not hand over a message from them. Only a plain 200 with strict HTTP/1.x framing should be believed.

Today hbx_HttpOk returns true for any retValue between 200 and 299. That covers 204 with no body and 206 with a partial one. It also covers 201 or 203, which are no proper answer to a plain GET or POST of a PDU. For MMS the only answer that carries a confirmation or a retrieved message is 200. I narrow hbx_HttpOk to retValue == 200 and update its header comment to match. I prefer this to listing the bad 2xx codes one by one, because an allow-list of one value cannot miss a code.

The status check alone is not enough. The parser's own tests show that a Content-Length of "none" used to parse to -1, and a huge one clamped to 2147483647. A status line with no number left the status at 0. Neither case failed the response outright. I am making the header code strict. The status line must be exactly HTTP/1.x followed by three digits, must come first, and must be read once. For that I add a statusSeen field to HttpCtx next to bodyTaken. Content-Length must be plain digits within 2^31 − 1. It may be a comma list only if all the values agree, and blanks around it are allowed. Transfer-Encoding must be exactly chunked. Any of these failures fails the whole response, so no body reaches the reader. The parser changes live in the HTTP module and its own tests. The rest of the parser probably still needs a careful look to make sure each failure path really stops body delivery.

This file holds the end-to-end tests through a lying network. They should show that the stricter parser reaches the transactions, beyond the unit level. I add a helper, http_status, that builds a whole answer with any status after "HTTP/1.1 " and an exact Content-Length. With it, a test can serve the valid confirmation or message under a non-200 status and check that nothing is believed.

For sending, I add 201 Created and 206 Partial Content carrying a good m-send-conf, and expect HBX_MSG_SEND_FAIL. I add an HTTP/2 status line with a correct length. I add empty, negative and plus-signed Content-Length values, and "gzip, chunked" over a plain body, all expecting HBX_MSG_SEND_FAIL. The signed case matters in particular because "+N" with the right N would otherwise frame the body exactly.

For downloading, I add 206 and 203 around a real m-retrieve-conf, and the same three bad Content-Length forms, all expecting HBX_MSG_DL_FAIL_NOR. The comment above the send cases says why: only 200 carries an answer, and framing is read the same strict way as the download's.

There are edge cases I keep in mind. An HTTP/1.1 200 line with no reason phrase must still pass, and the parser tests pin that. Bytes after the stated length must still be ignored while the connection stays open, and the existing case for that stays in place. The message is well-formed in every new case. So any failure here can only come from the status or the framing, not the PDU, which is exactly what these tests should pin down.